When the app runs on a Linux desktop rather than a simulated Windows machine, registering or unregistering it as the MP3 handler only changes the emulated registry. The host desktop is never told, so double-clicking an MP3 on Linux does not open it in our player. Registering should make the player the host's MP3 handler, and unregistering should undo that.

Today RegisterMp3Association writes the program path into HKEY_CLASSES_ROOT and returns true. UnregisterMp3Association opens the ".mp3" key and deletes its default value. Both work only on the emulated registry. A Linux file manager never reads that registry; it picks handlers from desktop entries. So when we run on a real host, the association stays inside our own world. I could try to mirror registry writes out to the host in general, but that is far too broad. This action is the only place where the user's intent is clear, so I'll act on it right here.

In RegisterMp3Association, after the registry write, I check win::CurrentMachine().simulated(). On a non-simulated machine I install a host desktop entry. programPath is a Windows-style path, so I convert it with win::HostPathOf first. UnregisterMp3Association removes the entry under the same condition. I still need to write InstallMp3DesktopEntry and RemoveMp3DesktopEntry. Register keeps returning true no matter what, so any failure inside the new helpers has no effect on its return value. Tests should check that a simulated machine leaves the host untouched, and that register followed by unregister on a real host leaves no stale entry behind.